The status answer the web page polls carries every one of today's bells, so it grows with the schedule (a bell every minute makes it large) and is fetched again and again. The status should stay small however many bells there are, with today's full bell list obtainable on its own when needed.

Today /api/status returns a "today" array with each bell's time and sound alongside state, next_bell and now. The end-to-end test reads that array straight from the status object. Once the status drops the list, the test has to fetch today's bells from a separate GET /api/today with the same session and compare its "bells" field against the same single 11:00 bell.wav entry. The checks on state, next_bell and now stay where they are.

I'd rather split it off than cap or trim the array in the status, because the page needs every bell, not a sample. The status can instead carry a marker that changes when today's list changes, so the page refetches the list only then. The web-server tests should pin this down: a schedule with a bell in each of the 1440 minutes must still give a status under 4096 bytes when compact. The marker must move when the day's bells are reloaded. The separate list must still hold every bell, including the interval alarms.